The main window wires itself into the application shell: it binds its own menu handlers on the shared menu bar and asks the application to quit. The window should know nothing of the shell, while menu commands, list-window state and quit requests keep working everywhere a main window is built.

Right now this main() builds the window with only the platform. The window then fetches MenuBar1::instance() for itself, binds its FileOpen, LoadStampData and SaveStampData handlers there behind a QPointer guard, and calls App::instance() to request quit. I am moving that knowledge out. Window1 will take the menu bar as a constructor argument and, instead of calling into the shell, will emit signals such as quitRequested and the list window's shownStateChanged. Something then has to connect those signals and bind the handlers, so here I pass MenuBar1::instance() and call startup::attach_main_window(app, *w) right after setting WA_DeleteOnClose. That mirrors how the program itself and the test fixture tie a window to the shell. The includes gain app/menubar1.h, with core/stamp_settings.h moved into sorted order.

The window is deleted on close, so I still need to check that the attachment copes with a destroyed window, as the old QPointer guards did. Tests should pin down that File Open and the stamp-data commands reach an attached window, and that closing it still requests quit.